When a reading is started without waiting for it, the caller only learns whether it got an energy and whether it was aborted. It cannot tell an instrument that stayed silent from one that answered with something unusable. Callers need to know how the reading ended, e.g. to report a silent instrument.

Today the completion lambda in `BeginReadEnergy` passes `done` the optional energy and `reply.aborted`. The energy is only parsed by `energyOfReply` when `reply.ok`. That collapses every other failure into "empty, not aborted". A reply with no number, too few readings, a wrong echo or a missing prompt looks exactly the same as one where nothing came back. I am replacing the bool with a four-way `ReadEnd` (Read, NoReading, NoAnswer, Aborted) in the header and changing the `EnergyRead` signature to match. A second bool would allow meaningless combinations. The enum makes each ending exclusive.

The classification goes in a small helper, `EndOfReading`, in the anonymous namespace. A parsed energy wins and counts as Read. Otherwise an abort counts as Aborted. Otherwise an empty `reply.text` means NoAnswer and any text means NoReading. Every caller passing a `done` callback must be updated to the new signature; those still need a look. Tests should cover each of the four outcomes, including an aborted exchange that had already received partial text, which should still count as Aborted.